On a word's result card, the synonym and antonym boxes are dead ends. You can read a related word but cannot jump to its card. The same goes for rows in the multi-result grid. Double-clicking, or pressing Enter on, a synonym, an antonym or a grid row should open that word's card. Tooltips and accessible descriptions should say so, which makes browsing between related words practical.

Right now frmResult does everything in its constructor from the SearchRequest it is given and then forgets it. The synonym and antonym QLineEdits (txtSyn, txtAnto) only display text and tooltips. To open another card I need the original request's row settings, so I keep a copy in search_. A free function, openCard, copies the request, sets exactWord to the chosen word, and turns off save and byMeaning, because following a link is browsing, not a new saved search. It creates a frmResult with WA_DeleteOnClose, shows it and returns it. frmR2 reuses openCard for its grid rows, so the function belongs beside frmResult rather than as a private member.

QLineEdit has no double-click signal, so I put an event filter on the six boxes. It catches MouseButtonDblClick and Return/Enter key presses, and ignores boxes that are empty after trimming. A missing word still opens a card, and that card presumably offers suggestions. New cards are owned by parentWidget(), not by the current card, so they outlive it. A wordFollowed signal exposes the new card to tests. The grid's tooltip now carries a hint line, so the existing tooltip test should check for a prefix instead of exact equality.